The accessible name of the split button's menu part ("More actions") carries its explanatory note as a disambiguation context. That gives the string a separate translation key instead of a note for translators. Translators should see the note as a comment, and the string should be keyed plainly.

In `SplitButton`'s constructor the chevron's accessible name is set with `tr("More actions", "split button: opens the menu of further actions")`. The second argument of `tr` is a disambiguation string, not a comment. It becomes part of the lookup key, so this "More actions" is probably translated apart from any other plain "More actions" in the project. The text was clearly meant to explain the string to translators, so it is the wrong tool. It only belongs there when two identical source strings need different translations, and nothing suggests that here.

I will move the explanation into a `//:` translator comment directly above the call and leave `tr("More actions")` with no disambiguation. lupdate picks up `//:` comments and shows them in the translation tools. The key changes, so the translation catalogues probably need regenerating. Any existing entry stored under the old disambiguation may come up as new or obsolete and is worth a check. A test could confirm that the chevron's accessible name is still "More actions" when no translator is loaded.